Drawing text on a canvas is slower than it needs to be, and nearly every control caption goes through this path. Each line's width is worked out twice for every call, and an ordinary one-line caption is still put through the full line-break handling. Text-heavy windows should repaint faster while the text looks and sits exactly where it does today, including alignment and the rectangle computed for it.

In DrawTextQ, the text is first broken into paragraphs. Any text that is not in the branch that strips CR and LF gets its line breaks normalized with replace calls and is then split, even when it contains no line break at all. Later, once the lines are built, one loop measures every line to find maxWidth. The drawing loop then calls measure(line.text) again for each line to place it for DT_CENTER and the other alignments. Measuring is the costly part, so doubling it for every caption is wasteful. I want to add a branch ahead of the normalizing one: if the text has neither '\r' nor '\n', it goes straight in as a single part. I also want to keep each width in a vector, filled in the same loop that finds maxWidth, and have the drawing loop index into it by position instead of measuring again. This is simpler than caching widths by string, because the lines are fixed for the whole call. Elsewhere the font metrics cache is being reworked to survive colour-only changes, which fits with this.

The widths must stay matched to lines index for index, so both have to be filled from the same lines vector. The DT_CALCRECT early return needs only maxWidth, so nothing is lost there. I should check that an empty string still produces one empty line, the same as the split path probably did. Tests should pin down that a single-line caption, text with CRLF or a lone CR, and centered or right-aligned multi-line text all produce the same x positions and the same calculated rectangle as before.